The scanner's folder code keeps its own private check for whether a path starts with a given folder. Other code needs the same test, and protected-path matching does it differently with upper-casing. Prefix matching should be done one way everywhere, the same way TextEquals compares texts.

FilesWanted decides whether partial mode records a folder's files. It takes the folder with a trailing backslash and checks five things: whether it equals the Windows or system folder plus a backslash, and whether it starts with startMenu, desktop or sendTo. The "starts with" part uses a local BeginsWith in the anonymous namespace. That helper checks the length and then applies TextEquals to the leading part. I am adding a shared TextBeginsWith next to TextEquals, taking string views, and documenting that an empty prefix begins every text. With that in place the local copy goes, and FilesWanted calls the shared one. Its behaviour is identical, because the logic is the same.

IsProtected should move onto the same helper at the same time, so no upper-casing comparison is left. The test should pin down a case-insensitive match where the prefix ends partway through a name ("SYSTEM" against "System32"). It should also cover a prefix longer than the text, which must return false and never read past the end. One thing still needs a look: whether an empty startMenu, desktop or sendTo makes every folder match. That was already how the local helper behaved, so it is unchanged here.